The settings dialog's list loader takes a file name and a separate yes/no flag that must agree. Nothing stops a caller from passing the country file together with the continent flag, which loads one list's data into the other's table. Each list should fix its own file and table, so that this mismatch can't be written.

Today loadList takes a const char* fileName plus a bool countries. The bool picks the table, dm_.countryInfo or dm_.continentCodes, and the name is appended to dataFolder_ to build the path. loadLists calls it twice, once with CountryListFileName and true, once with ContinentListFileName and false. The two arguments are redundant, and a call with a bare true or false says nothing about what it means. I'll replace both with a scoped enum, Countries and Continents, declared in the class. Inside the function I derive countries from it and choose the file name from it, so table and file always match. Mapping an enum to a file name fits better than keeping a free-form name, because only these two lists exist.

The header declaration and its comment need updating, and loadLists passes the enum values. The return value and the keep*File_ flags keep their meaning: when the file is missing, the function still returns true. A test should check that each kind reads its own file into its own table. It should also check that an absent file leaves that table empty and returns true.